The catch code in the completion routine decides a receiver's fumble chance and yardage tables in three different ways: a searched list of depth and position-code rows with empty-code fallbacks, and two nested chains of position checks for the quick and the deeper tables. Checking or editing what a tight end gets on a depth-3 catch means reading all three. I want each of these choices laid out as a plain grid of pass depth against receiver position so it reads at a glance. Game results must stay exactly the same.

Right now `catchFumbleChance` walks `kCatchFumbleChances`, a flat list of depth, two-letter position code and chance. An empty code means "any other position", so the result depends on row order: at depth 3 the WR, TE and HB rows come before the catch-all. Then `completion` defines a lambda `is` and picks a `TablePair` for depths 1 and 2 with nested ternaries (HB or not at depth 1, WR or not at depth 2). It picks a `Cumulative` for deeper passes with a four-way chain at depth 3 and a three-way chain otherwise. The same question, which kind of receiver this is, gets answered again in each place, and every answer has its own fallback rules.

My plan is to classify the ball carrier once into WR, TE, HB or other, checking in that same order: WR, then TE, then HB. That matches the priority the ternary chains use now. After that, all three choices become plain array lookups. The fumble chances become a 5-by-4 grid indexed by depth and kind, with an all-zero row at index 0 so depth can index directly. The table choices become two 2-by-4 grids of pointers to `Tables` members, read with `g.t.*`. I use member pointers, not copies or references, because the tables live inside `g`, and a constexpr grid can't hold references into a runtime object.

I want each cell checked against the current logic. Fumble: depth 1 gives HB 18 and everyone else 21. Depth 2 gives WR 3 and everyone else 21. Depth 3 gives WR 20, TE 14, HB 16 and other 23. Depth 4 gives WR 8 and everyone else 1. Quick tables: depth 1 gives hbQuick to halfbacks and fbQuick to everyone else. Depth 2 gives wrQuick to wide receivers and teQuick to everyone else, including HB and other. Deep tables: depth 3 maps WR, TE, HB and other to wrShort, teShort, hbShort and fbShort. The remaining deep case gives wrLong to WR, teLong to TE, and hbLong to both HB and other. The last cell is easy to get wrong, since there is no fbLong.

Now the edge cases. The old lookup returned 0 for any depth with no matching row, so the new code has to keep a range check of 1 through 4 before indexing. Otherwise a depth of 0 or 5 would read outside the grid. The table branches only split on `p.depth == 1` and `p.depth == 3`. The "else" arm catches every other value, as it does now: depth 2 and anything at or below 0 inside the `<= 2` branch, and anything from 4 up in the other. I compute the row index the same way, as 0 for the exact depth and 1 otherwise, so that behaviour stays. The order of position checks matters only if a player could match two codes. I keep the existing order so nothing changes either way.

Once the lambda and `catchFumbleChance` are gone, I should search the project for other callers of `catchFumbleChance` or uses of `kCatchFumbleChances` and the `CatchFumble` struct. Those names leave this file, and anything else using them would need updating. The `TablePair` and `Cumulative` field names on `Tables` must also match the pointer grids exactly.

For testing, I'd like a test that runs each depth from 1 to 4 against a WR, TE, HB and another position, such as FB. It should assert the fumble chance and which table was drawn from, and it should cover depth 0 giving a zero chance. A seeded whole-game run compared before and after would be a cheap extra check that the change alters nothing.